The about window can't be dismissed with Escape the way a dialog can. Fields in the main window and the options sheet have no accessible names, so screen readers announce them with nothing useful, even though each has a visible label. Group box titles can also be cut off when the text is long or the font is large. All three should be fixed for keyboard and assistive-technology users.

Today AboutWindow is a plain QWidget with the Qt::Dialog flag and only a constructor that sets up its ui. It doesn't get QDialog's behaviour of closing on Escape. I'll override keyPressEvent. When the key is Escape with no modifiers, it calls close(), which only hides the window so it can be shown again. Any other key goes to QWidget::keyPressEvent. Checking for exactly NoModifier leaves Shift-Escape and similar combinations alone.

For naming fields and sizing group boxes, the toolkit module will have two new helpers, NameFieldsByTheirLabels and RoomForGroupTitles. Both OptionsSheet and MainWindow should call them right after MakeSeparators, following the same per-window pattern. The naming helper leaves alone any field that already has an accessible name, such as the compare popup, which sets its own. The file also needs the QKeyEvent include.

A test should open the about window, send Escape, and check that it hides. The test already checks that the window is transient for the main window and opens over it.